Opening the plugin window is slow the first time in a session, and again whenever it is opened after the image cache has let the artwork go. The editor decodes its nine built-in pictures one after another while it is being built, and three of them are large, so the window waits for every decode in turn. I want the first window to appear noticeably faster. Every open editor should still share one decoded copy of each picture, and reopening the window should not decode the artwork again.

Right now `builtInImage` looks up the named resource and hands it to `juce::ImageCache::getFromMemory`. That call decodes on the calling thread when the cache misses. The editor constructor asks for nine pictures this way, the wordmark, the label logo, the section backgrounds and the matrix background, so a cold start pays for nine decodes in a row on the message thread. Most of that time goes on the three large pictures.

My plan is to warm the cache before the constructor asks for any picture. A helper takes the list of resource names and skips any name with no data. It also skips any picture the cache already holds. Each remaining picture is decoded with `ImageFileFormat::loadFrom` through its own `std::async(std::launch::async, ...)`. Then it waits on every future and adds each result to the cache on the calling thread. The total wait is then roughly the slowest single decode, not the sum of all nine. I choose `std::async` over a JUCE `ThreadPool` because the jobs live only inside the constructor, so there is no pool lifetime to manage. The cache itself is only written from the message thread.

The cache has to be keyed the same way in both places, so I give `builtInImage` and the warm-up one shared key: the resource's data pointer cast to `int64`. `builtInImage` first tries `getFromHashCode`. On a miss it decodes and adds the result itself, so it still works for a name the warm-up list does not cover. If a decode fails, the cache does not take the null image, and `builtInImage` simply tries again. The cache may also drop pictures between windows, which is why each window checks the cache again rather than assuming it is warm.

A test should open the editor twice and check that `masterBackground`, probably the "master_bg_png" picture, has the same `getPixelData()` pointer both times. That shows the second editor reuses the cached copy. The test should also check the picture's width, 1536, so a null or wrong image cannot pass unnoticed.